When the brackets of a register query hold something that is not a list of numbers, such as "ABC[x]", the only answer is the generic "Invalid register query entered." It does not say which field is wrong, what belongs inside the brackets, or that nothing was added. The refusal should say all of this and quote the rejected text. A blank inside a number, as in "[1 0]", must be refused rather than read as one number. Blanks around the numbers, as in "ABC[ 1, 3 ]", should still work.

Today CWatchQueryCheck::Check sets error to kInvalid whenever ParseIntegerList fails on the text between the brackets or returns no numbers. That is the same message used for structural slips such as a missing prefix or an unclosed bracket, so the user cannot tell that the trouble is inside the brackets. I will change only that branch. It will format a message that names the field as "Register query", gives 1,3,5-7 as an example of what belongs there, quotes the inside text, and says nothing was added. The other kInvalid cases and the at-most-1000 range refusal keep their wording, because those slips are about the query's shape, not its numbers.

Next I need to check how ParseIntegerList handles whitespace. "1 0" must fail, but blanks around the numbers and commas must still parse, so "ABC[ 1, 3 ]" gives ABC1|ABC3. The unit cases should pin down the exact new text for "x" and for "1 0", plus the padded list that is accepted. A window test should confirm that "MDI [1 0] MDL" shows the message and adds no watch, even when yes answers are queued for any question.